The live view gives no way to grab and move a document's points, such as a calibration's cross. A left click always goes to the region tools. Users need to drag those points directly on the image. Pressing near a point should move it, whatever tool is active, and a press elsewhere should still reach the region tools as before.

Today LiveView sends every left press, move and release to m_tools, the borrowed RoiTools. The wheel zooms and the right or middle button pans. Nothing in the view owns or paints a document's points, so a calibration cross cannot be grabbed. I'll give the view its own DocumentPoints member. Painting goes through the same ImageToWidget transform, after the tools. A left press offers the image position to the points first, with a reach of a few widget pixels divided by m_zoom, so the grab distance on screen stays the same at any zoom. Only if no point takes the press does it fall through to the tools.

Move and release then depend on whether a point is being dragged. Panning still takes priority on move. A release only goes to the points when the left button is up and a drag is underway. A test should press near a cross and confirm the cross follows the drag without creating a region. A press away from it should still draw a region.